When a removable disk disappears while V is copying it, for example a USB drive pulled out, V should stop. It should print a single line, "The disk went away at sector N.", where N is the first sector of the track side it was reading. It should end with status 2 and leave no image file in place. The fake-device tests already cover this, but nothing yet shows it against a real kernel. A pulled disk must not be mistaken for worn sectors or produce a partial image that looks complete.

The unit tests drive a fake sector device. There, a failed read on a track side of 9 sectors is followed by one question: is the disk still there? If the answer is no, the copy stops with the "went away" message and replaces nothing. This happens whatever error the failed call left, including ERROR_CRC. What I don't yet have is proof that a real block device behaves as those fakes assume. I suspect it may not: after the device node is deleted, reads on the still-open descriptor move 0 bytes rather than failing loudly. How the presence check answers for a deleted node on Linux still needs a look.

So I'm adding a RealDriverTest case. A guest boots with scsi_debug set to removable=1 and a 1 MB disk of 512-byte sectors, with ndelay at 20 ms per command so the copy is slow enough to interrupt. A shell wrapper starts veldisk, polls /sys/block/sda/stat until the kernel has done at least 40 reads, then stops V with SIGSTOP. It writes to the device's sysfs delete file and resumes V. Counting kernel reads instead of sleeping keeps the timing independent of guest speed. Stopping V means the deletion lands between two of its reads, never inside one.

The test should pin down several things. The status is 2. The error text is exactly the common start, then the V progress, then one line naming a sector. That sector is greater than 0, less than 1440, and divisible by 9, so it is the first sector of a track side. The v.dsk output must be missing. I deliberately don't fix the exact sector, because it depends on where the read count crossed 40.